Two spots in the statement tests no longer match the project's formatter output. One is the wrapped `EXPECT_TRUE(client.contains(...))` call in the formula-names test. The other is the column-aligned `args` initializer in the no-clobber test. Reformat both so a format check on this file comes out clean. The tests must still check exactly what they check today.

The file is being touched alongside wider work on roles and CHT steps, and the formatter's layout differs from it in two places. In `NamesThatLookLikeFormulasReachTheCsvAsText`, the assertion that the client CSV holds the row with `'@SOMA(A1)` and the CNPJ breaks after `client.contains(`. The formatter instead wants the break right after `EXPECT_TRUE(`, with the whole `contains` call on the next line. In `TheCommandLineNeverClobbersWhatIsThere`, the `args` QStringList's second line pads `u"--out"_s,` with extra spaces before `c.out`. It is aligned as though `c.out` had a partner column above it. The formatter keeps the column alignment before `--out` but not the padding after it.

I'll apply exactly the formatter's layout rather than hand-tune it, since a hand-tuned version would just be flagged again. Nothing semantic changes. The expected rows, the argument order, the `--sobrescrever` append and the loops stay identical. No new test is needed. The existing tests staying green and the format check passing on this file are the evidence.